When I create a new course, or clear the current one, the editor still holds on to the mesh being driven and the bitmap last placed from the previous course. The arrow keys keep moving that old mesh, the placement dialogs keep editing it, and on the placement tab the camera stays behind it, far from the new course's road. A new course, or no course, should start with nothing driven or followed, so the camera starts at the new road's start. Re-selecting an older course should still pick up its own mesh.

Right now createCourse renumbers the list and makes the new course current, and clearCourse sets currentCourse to nullptr and clears the working lists. Neither touches lastXfilePlacement or lastBitmapPlacement. Those pointers go on aiming at placements inside the old course. The camera follows them and the arrow keys move them, so after a new course is made the placement tab frames a mesh that belongs to another road. Also, those placements live inside another course's containers, so holding the pointers after leaving that course is fragile. This is probably the reason the camera ends up far away.

My fix is to reset both pointers to nullptr in one small CEngineApp helper, called from createCourse and from clearCourse. A single helper keeps the two paths consistent, and any later path that changes the current course can reuse it. I am not changing selectCourse. Selecting an existing course already sets lastXfilePlacement to one of its own placements, and the test expects that to stay non-null. With no driven mesh, frameMove on the place tab has to fall back to the road start. That fallback probably exists already, but I still need to check it.

The test builds a loop course and places a body and a bitmap on it. It then creates a second course and asserts both pointers are null. On TAB_PLACE, after frameMove, the camera eye's x and z should match roadCentreWorld at 0 on the new track. After that, selecting the first course must give a non-null mesh again, and clearCourse must null both pointers.